The income statement's group subtotals are confusing. A "41" group's total is printed as 銷貨淨額, which mixes it up with net sales. The "52" caption depends on the layout, and some groups print with no caption at all. Each group total should name its own group. Net sales should appear once, after the last sales group. Percentages should always show two decimals so the column lines up.

Right now groupFooter picks a fixed caption from the first two characters of the code. "41" becomes 銷貨淨額 and "51" becomes 銷貨成本. "52" becomes 進貨成本 or 銷貨成本 depending on StatementShape::singleActual. "71" and "72" get the 營業外 captions. Every other prefix gets an empty caption, which is why lines like "|1,000|10" appear. Net sales is S41, the sum of every "41" group ("411" sales plus "417" returns). So calling one group's subtotal 銷貨淨額 is simply wrong when there are several groups. I'll caption each GroupTotal as the group's pname plus 合計, and add a NetSales line kind. That line shows S41 and is emitted only after a "41" group when the next row doesn't also start with "41", so a run of sales groups gets one net-sales line. Once captions come from the data, singleActual has no job left. I'll drop it from StatementShape and update the two callers that pass it.

formatPercent currently trims trailing zeros, so one column mixes "100" with "12.5". I'll keep the rounding but always print two decimals, and map "-0.00" to "0.00". Tests should check the new captions, the single 銷貨淨額 line after consecutive "41" groups, and percentages like "100.00" and "40.00".